The struct describing each menu and tool-bar command is called `CommandSpec`. That name no longer fits how the type is used. It is a read-only record of a command's id, menu text, accelerator, icon and tool tip that callers look up and read. It should carry a name that says it is command information, used consistently everywhere, with no change in behaviour.

Right now the header declares `struct CommandSpec`, and the table source builds `kCommands` as a constexpr array of that type. `CommandTable` hands that array out as a span of `CommandSpec`. `FindCommand` walks the array and returns a pointer to the entry whose id matches. `CommandToolTip` takes one entry by reference and, when `tipStringId` is nonzero, returns `LangText` for it. Callers such as `CMainFrame::CreateActions` loop over the table by const reference to the type. The work is a rename to `CommandInfo`. I want it to be a plain rename, not an alias kept next to the old name, so no one is left with two names for the same struct.

The struct's layout, the table data and the bodies of the functions stay exactly the same. Only the type name changes, in the header declarations, the definitions and every use. The main-frame loop has to follow. I still need to search the project for any other `CommandSpec` references, in both code and comments. The compiler is the real check here: a clean build with no leftover name is what matters. Any existing tests of `FindCommand` returning null for an unknown id, and of the tool-tip lookup, should pass unchanged.